A server operator can only give a command a cooldown and an announce policy in the config. Nothing limits what a player passes to a command, so anyone allowed `fly` or `giveitem` can send any number of arguments with any values. Operators want to cap how many arguments a command takes and, per argument position, set rules: numeric `Min`/`Max` bounds, an `Allow` list of patterns, and a `Permission` flag. They would use `MaxArguments` and `Arguments` under a command entry. Config mistakes in these rules should be reported at load, pointing to the exact spot, like other settings.

Today the reader for one command entry under `/Commands` knows two keys, `Cooldown` and `Announce`. Any other key goes to `NotASetting` at `ConfigLevel::Command`, with the hint "of a command (Cooldown, Announce)". The returned settings carry no argument rules, so the decision code can only check chained or unprintable lines, deny lists, wrappers and cooldowns. A command name alone decides whether a line runs. That is the gap: operators can't restrict what a command is asked to do.

I'll add two keys. `MaxArguments` goes through the existing `WholeNumber` helper with bounds 0 and a new `kMostArguments` of 1000, matching how the other numeric limits sit as constants at the top. `WholeNumber` probably reports its own error and returns an empty optional on bad input, so I map an empty result to no limit. `Arguments` is a list indexed by argument position. I keep it a vector of optional rules rather than a map keyed by index. The JSON list then reads naturally, and an operator can leave a position unconstrained by writing `null` or `{}`. Those become empty slots, so later positions keep their indices. An entry that is neither null nor an object is reported as an error but still gets an empty slot, for the same reason.

Each rule reads `Min` and `Max` as any JSON number, stored as doubles. `Allow` is a list of patterns, decoded with `Utf8Decode` into `WideString`, because the console arguments are wide. `Permission` must be a boolean. What `Permission` does at decision time is settled on the decision side, and I should check that it is honored there. Unknown keys go through `NotASetting` at a new `ConfigLevel::ArgumentRule`, so that enum needs the value, and I need to check that the near-miss suggestion logic handles it. I record the JSON pointer on each rule and on the command's rule set. Then a denial can name the exact config location that refused a line, for example `/Commands/fly/Arguments/0/Max`.

Some cases the reader should refuse rather than leave as silent dead config. If `Min` is above `Max`, nothing passes, so I report it at the `/Max` pointer. An `Allow` that is not a list, or is an empty list, likewise lets nothing through. An empty-string pattern could only match an empty argument, which a player can't type, so that is an error on its own index. Every one of these is an error, not a warning, because the operator's intent can't be met.

Outside this reader, `CommandSettings` gains a third member for the rules, so aggregate initializers in the decision tests need `{}` appended. The command-level hint now lists `(Cooldown, Announce, MaxArguments, Arguments)`, and the two tests that quote that message must match the new text. On the decision side, `NameChain` becomes `ReadChain`, which also returns the innermost command's text. Arguments are then split the way the console splits them, with a double-quoted word running to the next quote, and checked before the cooldown, so a refused line doesn't start one.

Tests should pin down several things. Each new error message should appear with its pointer: a non-list `Arguments`, a non-object entry, a non-number `Min`, a non-boolean `Permission`, `Min` greater than `Max`, an empty or non-list `Allow`, and an empty pattern. `MaxArguments` should be bounded at 0 and 1000. A `null` slot should keep the index of the following rule. A misspelled key in a rule should be named with its correct spelling. On the decision side, tests should cover a missing argument, too many arguments, an unclosed quote, an out-of-range number, and a pattern mismatch, each naming the right pointer.